Tapping Play on a video's details screen does nothing useful today. It logs "player unavailable" and reports that playback failed. Users need to be able to watch their movies. A recording should play the way it will look once exported, meaning through its zoom composition. A movie that has already been exported should play exactly as it is. Without this, the details screen's main action is dead, and nobody can check a recording's zooms before deciding to export it.

Right now `VideoDetailsViewController::pushPlayer` gets an asset and an optional `media::VideoComposition`, discards both, logs a warning on `lcPlayer`, and emits `playbackFailed`. Everything upstream already works. `playVideo` picks the asset and decides whether a composition applies, which is probably the same test the library uses in `isExportNeededForAsset`. So the only gap is the final step: nothing exists to present the movie in.

I'm building a full-screen player view controller that takes a `media::PlayerItem`. `pushPlayer` makes the item from the asset, attaches the composition only when one is given, and pushes the controller animated onto the navigation controller. If there's no navigation controller, it returns quietly.

I'm passing a prepared item rather than a path plus a flag. That keeps the recording-versus-export decision in the details screen, where it already lives, and keeps the player generic. The player hides the navigation bar on a swipe, so `NavigationController` gains `setNavigationBarHidden`, with an animated slide of the bar.

The test should open both rows of a library that holds one recording and one plain export. For each row it taps Play and waits until the top controller is the player and the navigation controller has stopped animating. It then checks two things on the player's current item. First, `videoComposition` is present exactly when the row is a recording. Second, the asset path matches the details screen's `videoPath()`. After that it pops twice without animation, so the next iteration starts from the list again. Comparing against `isExportNeededForAsset`, rather than a hard-coded row order, keeps the test independent of how the list sorts the two files.